When an SNMP request from a session fails, the caller only gets -1 or an error code. It cannot tell the user what actually went wrong. A time-out, a host name that does not resolve and a request that was never sent because nothing was queued all look the same. This holds for a single Send, a single GetNext, and a step of a background table walk. I want each session to remember why its most recent operation failed, as a reason code plus a readable sentence. Callers can then show a useful message, and a success clears it.

Today CCommonSnmp::Send and CCommonSnmp::GetNext take the lock and return -1 early if there is no request, no table, or no values queued. Otherwise they return whatever request_->send or table_->getNext returns. The worker loop calls table_->getNext for each walk step and only traces the status. None of these paths record why something failed. The underlying CSnmp request does seem to track a reason through lastFailure() and lastFailureText(), but that reason is never lifted to the session. It is also overwritten by the next request, so by the time a caller looks it may describe something else.

My plan is to keep the reason on the session itself, next to the other lock-guarded state: a failure code and its text. A single helper, NoteFailureLocked, sets both and is called with lock_ already held. Two public accessors, LastFailure and LastFailureText, take the lock and return copies. I prefer this to having callers reach into request_ themselves. request_ is owned and replaced under the lock, and the early-return paths never send through it, so it would not know about them.

The helper has to pick the right text. A success stores an empty string. If there is no request object, it falls back to the generic text for the code. If the request's own last failure differs from the code being noted, its text is stale. That happens for NotSent, where nothing reached the request. In that case the generic text is used as well. Only when the codes match do I take the request's more detailed text, such as the host name that failed to resolve.

There are two edge cases. For GetNext and the worker's walk step, reaching the end of the table is a normal result, so EC_END_OF_TABLE must count as no failure alongside success. In the worker loop the note goes right after getNext inside the same guarded block. I still need to confirm lock_ is actually held there, since the helper assumes it. While I am here, IsProxyMarker should delegate to the shared SnmpIsProxyMarker check so that proxy-marker detection is defined in one place. The header needs the accessors, the private helper and the two members. A table walk that ends at its row bound finishes with EC_FAILED, and it is worth checking what reason callers will see in that case.

Tests should pin down several things. Send or GetNext with no queued values reports NotSent with the generic text. A failing send reports the request's code and detailed text. A later success resets the code to None and the text to empty. A GetNext that reaches the end of the table leaves no failure recorded. A failing walk step leaves its reason readable after the walk.